Edit tools borrow another tool's behaviour by looking that tool up in the view's tool registry and calling its mouse handler. The reuse should work through plain shared functions instead. That way the tools stop depending on the registry and on one another's virtual handlers.

Right now CPertEdit::OnRButtonDown and CSelectPressEdit::OnLButtonDown forward the event by calling view.tools().Find(EditTool::kSelect) and then invoking the select tool's virtual handler. The same pattern shows up in the time, adjust, add and modify tools. This couples every tool to the registry. It also assumes Find always returns a live select tool, and it dispatches through virtuals when all the caller wants is the select tool's press logic. The wider effort pulls such logic out into free functions like EditItemUnder, CompleteRelink, AnnotationPress and AnnotationDoubleClick. Each class method becomes a thin wrapper around its function.

In this file I replace the two lookups with SelectToolPress and SelectToolRightPress. SelectToolPress is already used elsewhere from SelectEdit.h. I still need to confirm that SelectToolRightPress is declared there too. I also need to check that CSelectEdit's own handlers delegate to these functions, so the behaviour matches exactly, including press position and tracker state. A test should pin down that a right-click in any tool, and a left press in CSelectPressEdit, produce the same selection changes as the select tool does.